When a test against the simulated calculator fails, nothing tells us what the simulated device actually got or how it answered. Payloads that don't parse are dropped silently, and scripted replies leave no trace. I want optional diagnostics from the simulator showing each message it receives, each payload it drops, and which scripted answer it gives. These should stay quiet by default and be switchable through Qt's logging rules, the same way the link code's logging can be turned on.

Right now SimulatedCalculator::Private::serve pulls frames from the decoder and silently `continue`s when ParseFromArray fails. handle records the message, emits messageReceived, and hands it to applyScript, which takes the matching script entry and acts on it. None of these steps writes anything out. The link side is moving from plain qDebug to a category (lcLink from linklog.h), so output can be filtered there. I'll give the simulator its own category, "ulvo.simulator", with QtInfoMsg as the default threshold. That keeps debug output off until someone sets QT_LOGGING_RULES="ulvo.simulator.debug=true". Plain qDebug would spam every test run, and reusing the link category would mix device-side and host-side traffic.

The category is defined in the .cpp, because nothing else needs it. There are three debug points. First, the dropped-payload branch logs the payload as hex, since it doesn't parse and can't be shown any other way. Second, handle logs the message type after the signal fires. Third, applyScript logs the chosen action as an int together with the message type. That line only runs once an entry has been found, so an unscripted message logs nothing extra. Behaviour must not change: the drop path still continues and the script actions are untouched. A test can probably only check that existing simulator tests still pass. If anything, it could confirm that nothing is printed when the rule is off.